Three callbacks from the core up into higher modules sit as data members of the Global state struct. They are the recompute-all-channels call after a dark or reference is loaded, the old-version spectrum file reader, and the drift-correction common-range provider. Every other upward call already lives in the core's Hooks struct. This split means modules and tests install hooks in two different places. I want all core-to-module callbacks gathered in one place, with behaviour unchanged, so the pattern is consistent and easy to find.

Right now Global carries three std::function members: RecomputeAllChannels, ReadOldSpectrumFile and DriftCommonRange. Each has a comment saying a later module installs it. Meanwhile core::Hooks already exists for exactly this purpose. Its own comment describes it as calls from the core up into modules built on it, where an empty hook does nothing. Keeping these three in Global mixes plain settings and state with behaviour. Code then has to know that some hooks sit on core::hooks and others on global.

The fix is to move the three members, with their signatures and comments intact, into Hooks and delete them from Global. Moving the whole Hooks contents into Global would be the wrong direction, because the core already commits to Hooks as the single home.

The callers need updating. The dark/reference loader currently checks global.RecomputeAllChannels before calling it. It can use core::CallHook(core::hooks.RecomputeAllChannels) like other hook calls. The old-file reader has to test core::hooks.ReadOldSpectrumFile for emptiness and still show its "not in Quintelle 4.x or 5.x or 6.x or 7.x format" message when nothing is installed. DriftCommonRange users probably read it in the drift correction, and the module that installs it needs a look too. With that hook empty, drift correction must still apply nothing.

Tests that assign g.RecomputeAllChannels or g.ReadOldSpectrumFile switch to core::hooks. Any fixture that resets Global between tests may no longer clear these hooks, so I should check that hooks get reset too. Otherwise a lambda capturing a finished test's state could leak into the next test. The tests should confirm three things: recompute fires after loading a dark or reference, old-version files reach the reader with the right slot, and an empty reader yields the refusal message.